When the SPI controller is deleted from the chain after the SPI flash setup has been accepted, the SPI Flash commands (View Prom, Utilities, Flash Test, Program, Erase, Verify) stay enabled. They still work from the old setup, whose rows and pin table point at the removed device. The wanted behaviour matches parallel flash. Each command should stop before anything reaches the board, with no TAP reset and no chain scan. It should name the lost device by its DUT name in the usual "device gone" message, and leave no stale device references behind in the SPI rows or pins.

Today `CSpiFlashEngine::CheckSpiSetup` clears `m_bSpiSetupReady` and refuses when the setup was never accepted. After that it goes straight to the data-file check, so nothing asks whether the devices behind the setup are still in the chain. Deleting the controller removes it from `m_listDevices`. But `m_listSpiSignals`, `m_listSpiStatics` and the pins `m_sigSpiSI`, `m_sigSpiSO`, `m_sigSpiSCK` and `m_sigSpiCE` keep their old `m_pDevice`. A run can then go on to reset the TAP or allocate scan buffers against a device that no longer exists. The parallel engine already handles this in `RefindFlashDevices`. It re-resolves every row by key, and a row that had a device but now resolves to nothing is noted as lost. Lost pins are cleared to `CFlashBusSignal{}`, a pin's key is mapped back to the DUT name the user knows, and a message box starting with `kMsgDeviceGone` names the lost devices.

That logic is tied to member row-list pointers and pin tables inside `CFlashEngine`, and it calls `FindKeyedDevice` through `m_doc`. I could copy the loop into the SPI engine. But then the two would drift, especially the rules about which rows count as lost and the deduplicated naming. Instead I'll lift the body into a static `CFlashEngine::RefindSetupDevices`. It takes the document, an initializer list of row lists and a vector of pin pointers. `FindKeyedDevice` becomes static with an explicit document, and `FindRowDevice` just forwards `m_doc`. `RefindFlashDevices` then only gathers its address, data, CE, OE and WE tables plus the ALE pin and delegates. The SPI engine gets a small `RefindSpiDevices` that passes `m_bus.GetDoc()`, its two row lists and its four pins. `CheckSpiSetup` calls it right after the accepted check and returns 0 when it fails.

Placing it before the data-file check means a lost device is reported even when the file is also missing, and the user isn't sent to fix the wrong thing first. The edge cases carry over unchanged. Null row lists are skipped, and a row that never resolved is only absent and isn't reported. Pins with no device are left alone. The same device named through several rows or pins appears once. Keyless entries are matched only by comparing pointers against the chain, never by following the old one.

What still needs a look is whether every SPI command actually goes through `CheckSpiSetup` before doing its own work. View Prom, Utilities and Flash Test bind to the pins or read IDs directly, and Erase opens its options dialog first. If any of them reaches the port or a dialog ahead of the check, the message won't be the first thing the user sees.

The test should cover all six command IDs in a loop. For each one it reopens the default SPI board, names a data file so only the lost device can stop the run, deletes the controller and installs a port deriving from `CNullPort` that counts `ResetTap` and `AllocScanBuffers`. Each command must still be enabled by the router. Executing it must show exactly the device-gone message naming `DUT1` and leave the counter at zero. Afterwards every SPI row and all four pins must have a null `m_pDevice`.